When a tax return (TDFC) is imported, any box in the return that no row of the history sheet maps to is dropped without a word. The user has no way to know that an amount in the return was left out. Both the form-based import and the command-line import should report each such box: its code and its amount, with a note that it was not carried over. These messages should go to the same warning output the other import kinds already use.

Today StoreReturn clears the dictionary and walks the mapping pairs. It stores the return value under the history key whenever both are non-empty and the key is not already present. Then it adds DA from 2033A-FA or 2051-DA, depending on IsSimplified. It returns void, so anything the parser read under a box that no mapping pair points to is lost. ReadEtafiFile and ReadBeicFile already return a QStringList of warnings. The command-line Import collects those into warnings, and the form has TraceWarnings. The natural fix is to make StoreReturn follow the same convention rather than add a separate checking pass that would re-read the parser.

I build a QSet of "taken" return keys: every second element of the mapping, plus the capital box used for DA. Then I walk parser.GetKeys() and emit a French message for each key that is not taken, giving the key and its Valeur. The capital box has to be in the set, or DA's source would always be flagged. A mapping entry counts as taken even when its history key is empty or its value blank, which seems right because the box is known to the history. The header declaration needs the new return type and a comment. The form passes the result to TraceWarnings. The CLI assigns it to warnings. A test should feed a parser with one mapped box, the capital box, and one unmapped box, and check that exactly one warning names the unmapped box and its amount.